When a user drags either line of a limit object, the plot component gives the application no notice. Applications need to react to each limit line moving, with its old and new positions, the same way they already can for axis min and span changes.

The events struct has double-value change events for the axis min and span, but nothing for limits. A limit has two lines. In the component's ObjectInserted I will hook the limit's position-change callback and route it through Raise, the same way the toolbar hint is wired, passing the limit, the old value and the new value. To match the existing OnXAxisMinChange/OnXAxisSpanChange pairs, I am adding one event per line, OnLimitLine1PositionChange and OnLimitLine2PositionChange, both TiPlotObjectDoubleValueChangeEvent. A single event with a line-index argument would need a new event type. The callback passes the line number, and I map 1 to the first event and everything else to the second.

TiLimitDataList::Add currently appends vertices in call order. Poly-band drawing and hit-testing probably assume the positions are sorted, so I will insert with upper_bound. That keeps the list ascending, and vertices with equal positions stay in insertion order. A test should check that each event fires with the correct old and new values, and that out-of-order Adds come back sorted.